Reading rows parses the same few date-time texts over and over, since a row's texts and its colour read the same dates one after another. This repeated work slows output. Repeated reads should cost less. Every text must still give its own correct moment, and bad texts must still be rejected.

Today ParseDateTimeText checks for a length of 16 and a blank at position 10. It then runs ReadDate and ReadTime and encodes the parts every time, even when the text is one it just read. Probably the rows read the same dates twice in a row, so I want to remember the last two texts read and their moments in a small thread_local pair of slots. Each slot holds a fixed 16-byte array compared with memcmp. The oldest slot is overwritten in turn. A map or a larger cache seems like more than the pattern of access needs. Keeping a slot per thread avoids any locking.

Only texts that parse cleanly are stored, so a rejected text is never remembered and still throws ConvertError. An empty slot holds zero bytes, and it has no blank at position 10. A text of sixteen '\0' bytes fails the blank check before any comparison, so it can never match an empty slot. The test should mix texts in varying order, including texts that repeat back to back. It should do this over several rounds, check that each text formats back to itself, and check that an invalid date (2010/02/30) and the all-zero text still throw every time.